RadixEngine can only be used through named methods. It supports len() and nothing else of the mapping protocol. Users who treat it as a prefix table cannot write engine[key], engine[subnet] = metadata, del engine[subnet], key in engine, or iterate over it. There are no keys() or values() alongside items(). There is also no way to ask which stored prefix is the nearest enclosing one of a given subnet. The engine should behave like a mapping keyed by prefixes, with lookups that find the longest match. It should also offer keys(), values() and parent(subnet).

Today the type exposes lookup, match, covering, covered, get, items, insert, remove, __reduce__, and the length and repr slots. The shared helper answer_lookup takes the raw PyObject* ip and parses it with address_arg itself. That suits the method wrappers, but not a caller that has already parsed its key. The mapping slots will parse through key_arg, because a key may be an address or a prefix. Parsing twice would be wasteful, and the error notes would be wrong. So I will split answer_lookup in two. The core overload takes a const IpAddress&. A thin overload keeps the old PyObject* signature, parses, and forwards, so lookup_impl and the others stay as they are.

I need to decide what engine[key] means. For an address it should act like lookup: go through answer_lookup, so the counters, the cache and the lender's read section all behave as they do for lookup. For a prefix it should act like match and use covering_key with limit 1 and shorter_only false. That counts nothing, and answer_of builds the record object. A shortcut would be to call match_impl and unpack the tuple, but that would skip the counters for addresses and build a throwaway tuple. A None answer becomes a KeyError carrying the original key object.

Assignment and deletion reuse insert_impl and remove_impl inside ass_subscript_impl. A null metadata pointer means deletion. A Py_False from remove becomes a KeyError, so del on a missing prefix fails the way a dict does. One asymmetry is intended: reading finds the longest match, while deleting is exact. Containment follows the same rules as reading. For an address it calls collect_released and then either lender->lookup_with with an empty RecordVisitor or engine.lookup(...).has_value(). Either way it never builds Python objects just to throw them away. For a prefix it checks that covering_key returns something. This means `k in engine` can be true for a k that keys() does not list. I am keeping that, because it matches engine[k].

For iteration I will take the keys_impl list and hand back its iterator rather than write a lazy iterator type. The snapshot is fixed when iteration starts, as the keys doc says, so changing the engine during a loop cannot invalidate anything. keys_impl and values_impl are probably built on the new list_of and prefix_text helpers in the query file, and I still need to confirm their declarations. parent gets its own Params entry, kParentParams, using kSubnetNames, and goes through rx_query. It relies on parent_impl, which probably calls covering_key with shorter_only set. The new rx_* wrappers all go through guarded, returning nullptr or -1 on failure. They are registered as Py_mp_subscript, Py_mp_ass_subscript, Py_sq_contains and Py_tp_iter, and the three new methods go into the method table.

Edge cases start with types. Something that is neither an object key_arg accepts nor text should raise TypeError with the "key" note. Malformed text should raise the ValueError from the matching grammar. Text containing "/" is read as a prefix. For a prefix key, stored prefixes longer than it must not answer, and the key itself answers when it is stored. For parent, the subnet itself must never be returned.

Tests should check the following. engine[address] equals lookup and moves the counters, while engine[prefix] equals match and does not. A missing key raises KeyError for both reading and deletion. Assignment followed by get round-trips. `in` agrees with subscript for addresses and for prefixes. list(engine) equals keys(), and values() follows the order of items(). Inserting during iteration does not break the loop. parent returns the nearest strictly shorter cover, or None.